The compression pipeline has no way for a caller to block until the workers have run out of work. Code that drives it, such as tests or a shutdown or flush path, cannot tell when every worker is waiting and nothing is left to take. That leads to polling or racy sleeps. A blocking call is wanted that returns once the workers are all idle with nothing takeable, or once the pipeline is stopping.

Today each worker in `work()` bumps `idle_` under `mutex_` and waits on `workAvailable_`. It uses an inline predicate that advances `next_` past chunks in the `Released` state. It returns false when nothing is left below `chunkEnd()`. Otherwise it admits the chunk if `inFlight_` is zero, if the chunk's cost fits in `window_`, or if the chunk is at or before `urgent_`. The "is there something to take" logic is locked inside that lambda, so nothing outside a worker can ask it. I'll lift it into a `takeable()` member, called only with `mutex_` held. Workers then wait on `stopping_ || takeable()`. `waitUntilIdle()` waits on a new `workersIdle_` condition until `idle_ == workers_.size()` and `!takeable()`, or until `stopping_` is set. It returns at once if there are no workers.

Signalling is the delicate part. Just before a worker parks, it notifies `workersIdle_` if `idleWaiter_` is set, so the waiter only gets woken while someone is actually waiting. Because `takeable()` moves `next_` forward, calling it from the waiter is fine, since it only raises it to `chunkBase_` and skips released chunks. The idle count alone is not enough, because a worker can be woken yet not yet have decremented `idle_`, so the re-check of `takeable()` matters. One open question is whether the stop path also notifies `workersIdle_`; that still needs a look. A test should start workers, queue chunks, call `waitUntilIdle()`, and confirm that every chunk was taken. It should also check that a call with no workers, and a call made during a stop, both return.